The editor forgets too much between runs. The map, dummy and options windows reopen at their default places every time, and the File menu has no list of recently opened or saved files. Please keep these in the configuration file, together with the command each file was opened with, so a reopen works the same way. A hand-edited or damaged list must never swallow the settings that follow it. Also, when the program is installed system-wide and run as root, its settings must go to the home folder, not beside the binary.

Right now the key table has 34 entries. GridProperties is followed by MainWinPosition, and MainWinPosition is the last key written. The layout test relies on that: it asserts that the saved text ends with the grid block and then the editor window's place. Once new keys go after MainWinPosition, that suffix check is wrong. I'll change it to look for the grid and MainWinPosition block followed directly by "MapWinPosition". I'll also check that a default file ends with an empty "RecentFiles" count of 0. That keeps the order pinned without tying the test to the last key forever.

The three window positions are simple, because WindowField already reads and writes four numbers. I'll give MapWinPosition, DummyWinPosition and OptionsWinPosition non-default values in NonDefault() and add them to the member-pointer loop in ExpectSameStored. The round-trip test then covers them. Putting them after MainWinPosition means older files that lack them still load with the defaults.

The recent list is the real design work. The format is a count, then one command line and one path line for each file. That is line-based like every other key, so a value that spans lines or looks like something else breaks the file on reading. I could escape values, but nothing else in this file is escaped. Instead I'll store only entries that read back as themselves. A path must be absolute, so it starts with '/', and it must contain no CR or LF. Because of the leading slash it can never be empty, a comment or a key name. A command must be non-empty, must not start with ';', must contain no line breaks, and must not equal any key in kEntries. The reader applies the same checks and stops at the first entry that fails. So if someone shortens the list by hand and leaves the count too high, the next key's line ends the list and is not eaten as data. The count is clamped to kMaxRecentFiles, which is 10.

For the test, NonDefault gets three entries, including a path with a space, and ExpectSameStored compares RecentFiles as a whole. A separate test saves a list that starts with a relative path, a path with a newline, and an entry whose command is "MaxTex", then adds twelve "/mN.bin" entries. After saving and loading, I expect exactly kMaxRecentFiles entries. The first should be {"path", "/ok.zvp"} and the last "/m8.bin". That means the writer drops unstorable entries before it applies the cap, so the limit counts only entries that are written. Then I write a file with a count of 3, one valid scgt entry and a "MaxTex 20" line. The list should hold just that one entry, and MaxTex should still read as 20.

For the config location, the existing test shows ConfigFilePath prefers the program folder. An install under /usr/bin run by root could probably write there, which is wrong. I'll assert that "/usr/bin" falls back to the home config path, and the path logic will probably need a rule for system program folders that doesn't depend on whether the folder is writable.

Elsewhere, the list has to be fed with data. LoadDroppedFiles now returns a LoadedFile for each file it loaded, with its path and format, so the caller can record format names like "scgt" or "bin" as commands. The path and scene commands will need to record theirs too, and the menu wiring still needs a look.